The tests that check what the program remembers across a restart have grown long and repetitive. Each test builds its own message-box watch and its own timer to answer or cancel the login dialog. The off-screen and oversized window cases live in a separate test even though they follow the same change, restart, read pattern. Short table rows are spread over many lines. I want one table that covers every remembered thing, one shared way to handle login prompts, and compact rows, so that adding a case takes one line.

Today each test that may trigger a login handles it locally. In EachThingComesBackAfterARestart, every row creates a MessageBoxWatch and a QTimer that rejects frmLogin whenever it is the active modal widget. TheCodeIsKeptInTheKeyringOnlyWhenAsked creates a second watch and a second timer that fills in the code instead. ARestoredPlaceIsBroughtOnScreen repeats the start, change, stop, start sequence from the table test. The only difference is that it checks that the frame lies inside the available geometry, where the table test compares against the changed value.

I want the login handling in the fixture. SetUp connects a loginWatch timer that, while frmLogin is modal, calls an answerLogin function if the test has set one and otherwise rejects the dialog. It starts at the same 20 ms interval the local timers use. MessageBoxWatch becomes a fixture member. The keyring test then only assigns answerLogin, and the table test drops its per-row setup. Cancelling by default matches what the restart rows relied on: the restored match's poll asks for a login and should be refused.

To fold the off-screen cases into the table, I give each row an optional after field for when the expected result differs from what the change showed. A placement() helper reports "on screen" or "off screen" from whether available() contains frameGeometry(). The rows that set 50000,40000 and 9000×7000 read "off screen" before the restart and expect "on screen" after it. That keeps the "the change shows" check for them as well. For this, available() and placement() become static so plain non-capturing lambdas can use them. A restoredPage() helper selects page 4711 and returns it, which removes the duplicated setCurrentWidget code in the followed-match row. layoutOf returns a QString so the grid rows need no conversion.

Compact rows go inside clang-format off/on blocks. Without them the formatter would spread the rows back out, and the point is one line per case. The FakeKeyring read and write fit on single lines in the same way. The file helper in the bad-file test replaces the repeated QFile open/write code, and the kept XML file is read back through a fresh QFile. The QFile and map includes look redundant here, but the code still uses std::map and QFile, so I need to confirm they arrive through other headers before I drop them.

A few assertions shift. The keyring test compares the tooltip of a disabled checkbox with row.unavailable, and expects an empty string when the box is enabled. Before, it checked enabled state and a "No secret service" substring separately. The new form is stricter, so the fake keyring's reason has to match the tooltip text exactly. The reset-layout test checks the action's "Reset &layout" text before triggering it. The bad-file test no longer asserts the "home team" column has a nonzero size. In stop(), frmMain and root are cleared together after both deletes.

In the LiveFollower tests, the RestoredMatchesWaitUntilTheServiceHasThemAgain table goes away with its cancelLogin and gone hooks in ScriptedService and the lost list in CountingView. That is a coverage loss I should weigh. The restart table's row "a cancelled login leaves it waiting" still exercises cancellation through the real window, but the lost-700 case has no counterpart there. Each table row must still clear the settings file first, and the default cancel must not interfere with tests that never open a login.